When a factory is called with OutParam(ref), the reference only lands in ref when the temporary adaptor is destroyed, at the end of the full statement. So `if (!CallFactory<F>(lib, name, OutParam(p)) || !p)` still sees an empty p and fails. The reference should hold the object as soon as the call returns, with no extra AddRef. An already-filled reference should be released before being overwritten.

Today TOutParam hands the callee the address of its own raw member FRaw. Only its destructor moves that pointer into the target TRef, through TRef::Adopt. A temporary lives until the end of the full expression, so any test of the reference in the same statement as the call reads null. OutParam also resets the target before it builds the adaptor. I want the callee to write straight into the TRef's own FPtr. To do that I give TRef a private StartAssignment, which resets and returns &FPtr, and I make TOutParam a friend. The adaptor then only keeps the slot pointer. It needs no destructor and no reference to the target, and reset moves out of OutParam into StartAssignment. This is simpler than keeping FRaw and flushing it early, because there is no single point where an early flush could happen.

A test should call the factory and test `!probe` in one condition. It should check that LiveObjects stays at 1, so no extra AddRef is taken. It should then call the factory twice into the same filled reference and check that LiveObjects is still 1, which shows the old object was released before the new pointer was written.